When the server's UDP socket fails to open, whether because the socket cannot be created or the port cannot be bound, the only result is a bare failure code. There is no system reason, such as the port being in use or access being denied. The operator needs that reason reported so the cause can be fixed without guesswork.

On Windows, UdpSocket::Open creates the socket with WSASocketW and returns SocketError::kFailure when that fails, without reading WSAGetLastError. When bind fails it does read the error, but only to choose between kInProgress and kFailure, and then closes the socket. The system's explanation is lost in both cases. I want to keep the SocketError contract unchanged and also keep a readable message in an openErrorText_ member that callers read through an OpenErrorText override. In the create path I turn WSAGetLastError() into text with SystemMessage. In the bind path I do the same with the err already captured, converted to DWORD, and I do it before closesocket so nothing overwrites the code. The POSIX build gets the same treatment using strerror(errno), and the header gets the member and accessor.

Other failure paths in Open, such as the exclusive-address option, still need a look. I also need to check whether a stale message from an earlier failure should be cleared when a later Open succeeds. A test should bind a port that is already exclusively held and confirm that Open reports kFailure with non-empty text.